The serialization library has no shared base for typed collections that is tied into the object base. Collection members cannot notify listeners of changes with the collection as the event source. A choice group that contains a collection member has no single routine to read it: the reader has to move past the consumed elements, check the occurs counts and count the read, and today each piece would have to do that by hand. The collection base needs these hooks from the object base so that typed collections, and choices that hold them, behave the same way everywhere.

CXmlObjectBase keeps the element name privately as m_elementName. Subclasses get it only by copy through GetElementName. The protected helpers let one object act on another: renaming it, or reading it through the static FromXml_Int. There is nothing for collections. The new CXmlCollectionBase derives from CXmlObjectBase and needs three things from it. It must fire events to IEventSink listeners, it must name itself in count-validation messages, and choices must be able to read it as one member. I add a const reference accessor, GetElementNameRef, so ValidateCount can format its messages without a string copy.

For events, I add protected static helpers that take a sink and a collection and call OnEvent with collection->GetBase() as the source. The source is GetBase(), not the collection object, so listeners probably see the owning item. They use the CollectionChange, Add, AddComplete, Remove and RemoveComplete codes. The remove events take an index. Its data is a pointer to that index, or null when the index is -1. The helpers are static members of the base, so the collection's per-listener loops stay small. I forward-declare CXmlCollectionBase in the header and include the collection header only in the source file, which avoids a cycle.

Choice_Read_Collection does nothing once readCount is 1 or more. Otherwise it reads through FromXml_Int. Only when the returned child differs from current, meaning elements were consumed, does it advance current, call ValidateCount and increment readCount. A collection that matches nothing leaves the state unchanged and skips count validation. Tests should cover both cases, plus the min/max messages. They should also check that validation is skipped when the context ignores invalid collection counts, and that the event source is GetBase() with the right remove data.